Closing number gaps for each (mark, numbering) pair always saves every renumbered figure at once. A caller that first has to reserve figures in Teamwork cannot use it: it cannot find out which figures would move without also writing them. Callers need a way to renumber in memory only, so that they can take and save just the figures whose number moved. Existing callers must keep today's saving behaviour.

Today CheckItemNo groups the array by pair. When m_NumberFillGaps is set and a group is not closed, it calls CloseNumbering. That function renumbers the group 0..k-1 in list order and calls Save on every figure whose m_No changes, keeping the first failure. So the numbering and the write are one step. A caller that wants to reserve only what changes, as the other commands now do, has no way to learn which figures move before they are written.

I will add a save flag to CloseNumbering and pass it through from CheckItemNo. The header gives it a default of true, so existing callers behave as before. With the flag false, the number is still assigned but no save happens and the error stays NoError. The caller then reserves and writes the figures whose number moved. I am not adding a separate dry-run path because the group has to be renumbered in memory anyway to know what moved. The NumberTheUnnumbered branch does not get the flag; how it treats saving still needs a look. A test should check that with save false the numbers change but no figure is written and no error comes back, and that the default path still saves and returns the first failure.